Typing in the toolbar's search field runs the catalogue search on the main thread at every keystroke. Over a large library, each search takes long enough to hold up the window while typing. The search should run without blocking the window, and results must still appear in the order the searches were asked for. A stale result must never replace a newer one.

Today runSearch calls m_db->searchIDs(m_query) synchronously and then builds m_matchedIDs and the snippets, all in one turn. The search field's textChangedHere calls it on every change, so the cost of the full-text query lands on the UI thread. I want a background variant. It opens a separate reader connection through Database::openReader on m_cataloguePath, and it uses a QThreadPool capped at one thread. With one thread the queries share one connection and finish in the order they were asked. If no reader opens, it falls back to the synchronous search.

Each search takes a serial from m_searchesAsked. Publishing moves into a showSearch helper that records m_searchShown. A background result is dropped if a later serial has already been shown, so an immediate runSearch overtakes any pending ones. The query is captured with the serial because m_query may have moved on. Tests should cover three things: nothing appears before the main thread turns, three queued searches show in order with the right matches, and a synchronous search shows at once while the earlier background one never shows. The window tests now need to wait for searches.